Every start of the unit list reads and parses each unit file in the units folder again. That happens even when none of them has changed since the last start. With a couple of thousand unit files, this makes opening the list slower than it needs to be.

The program should keep what it learned about the unit files between starts. On the next start it should open only the files that changed since then. The list it shows, including each file skipped with its reason, must be the same as after a full read. A damaged or unusable kept record must never break the start: the program falls back to reading everything.

Today `GetUnitValues` lists the units folder with `common::ListFiles` and calls `reader_.Read(path, keys, reason)` on every listed unit file. `AiTextNames` does the same walk. Nothing survives the process, so each new start parses all of them, and the new cold/warm bench exists to measure exactly that. The cure is to remember, per file, what the reader parsed, tied to the file's stamp. Then a later start can trust the stored keys whenever the stamp still matches.

The model should not list files and then examine each one separately for its stamp. The listing itself should carry the facts. Another file is gaining `ListFolderWithFacts` and `ListFilesWithFacts`, which report size, modification time and, on Linux, device, inode and change time in the same order as `ListFiles`. So the model asks the reader for a `UnitFolderListing` of the units folder together with the cache path (`UnitCachePath(programFolder_)`). It reads each `ListedStamp` through `reader_.Read(listing, file, ...)`, and afterwards hands the listing back with `SaveCache`. I put the cache logic in the reader rather than the model. The reader already owns parsing and can count parses (`ParseCount`), which is what the test and the bench measure. Saving is best effort: if the program folder refuses the write, the only cost is more reads next time, so the model does nothing further with it.

The edge cases need care. A file written within the clock's resolution of the previous start could change again without its stamp moving, so stamps that recent must not be trusted. That is why the test sleeps 120 ms before the first start, leaving the stamps "settled". Skipped files and their reasons have to come back from the cache exactly as a fresh read gives them, or the list would differ. A cache file full of garbage, or a folder sitting where the cache file should be, must be read around rather than fail the start.

Both callers of the folder walk change: `GetUnitValues` and `AiTextNames` each list through the reader and save afterwards. The bench splits into a cold opening with the cache removed and warm openings with fresh sessions, and the refill timing runs on a separate session.

The test builds a fresh store, tree, reader and model per start, like a new process, and records the rows plus the skipped files with their reasons. It then checks a sequence of starts:
- The first start parses all 7 files, and `broken.fbi` is reported with `no "name" in [UNITINFO]`.
- A second start shows the same list with 0 parses.
- After one file is replaced, the next start shows the changed row and parses 1 file.
- After the cache is overwritten with junk bytes, the next start shows the same list and parses all 7 again.
- After the cache is replaced by a directory, the next start shows the same list and parses all 7 again.